What each controller setting defaults to, how its stored text is parsed, and which section holds it is hand-coded separately in every getter and setter. Which drives and COM ports are offered, and whether the controller type locks them, lives in separate dialog rules. read() and apply() each list all thirteen fields again by hand. Adding or changing a key means editing several places that can drift apart. I want each key described once, with that one description driving reading, writing, change detection and the settings dialog. What is stored and shown must stay exactly as it is now.

Today ControllerSettings reads every key but PASSWORD through get() from the "<type>_SETTINGS" section and applies its default by hand. RUN_MODE goes through LeadingIntOr with kDefaultRunMode. The operands use textOr with "0.0". The drive letters and COM port fall back to DefaultsFor(type()). DOWNLOAD_STOP_PROGRAMS and DOWNLOAD_SRC are on only for a value that does not start with '0'. DOWNLOAD_NEWDRIVERS is on unless a value is there that does not start with '1'. PASSWORD is the odd one: it goes through m_file.password() because all types share it in "PROJECT". read() calls all thirteen getters. apply() compares the fields one by one, case-insensitively for text, exactly for the password, and with != for ints and flags.

The knowledge is duplicated, and that is the real problem. The dialog keeps its own copy in DialogRulesFor for choices and enabled state. Every new key is another getter, another line in read(), another line in apply() and perhaps another dialog rule. Nothing checks that they agree.

I'll move the per-key facts into a schema in settings_schema.h. It holds the key name, whether all types share it, a pointer to the ControllerSettingsValues member it fills, and the parsing, formatting, default, choices and fixed-ness that the schema's helpers apply. I considered a table of std::function getter and setter pairs, but that keeps the parsing scattered. A member pointer held in a std::variant lets one template, value<Member>(), load a single key into a fresh ControllerSettingsValues and hand back the field. setValue<Member>() is the mirror: it fills just that field and stores it. The public getters stay as thin one-liners, so callers do not change.

read() becomes a loop over SettingsSchema() and asks for type() once, not once per key. apply() becomes a loop that stores a key only when SettingDiffers says so and stamps the time only if something was written. Section choice moves into sectionOf(): "PROJECT" for shared keys, "<type>_SETTINGS" otherwise. That means the password now goes through m_file.read and m_file.write like the rest. I still need to check that this matches what m_file.password() and setPassword() did, key name included.

There are edge cases to keep. SettingDiffers must stay case-insensitive for the text keys and exact for the password. Drive and COM-port defaults must still depend on the controller type, so the loader takes the type. The two opposite flag rules for the download keys must survive in the stored-value reader. In setValue the other fields of the scratch values keep their defaults, which is harmless because store() formats only the one key's field. A wrong Member type would throw bad_variant_access, so each getter's template argument has to match the struct field.

The key constants, run-mode bits and the values struct move out of the header into the schema header. The dialog's ChoiceBox takes a key name and type, gets its choices from SettingChoices and its enabled state from IsSettingFixed. applyRules then keeps only the operand toggles, and the dialog no longer includes settings_dialog_rules. The operand and run-mode-page validation tests go with that code. Tests here should pin down round trips per key, defaults on an empty file, the per-type section against the shared password, the download-flag oddities, a case-only text change causing no write, and the timestamp being set only when apply() writes.